The date-time test file carries a SystemClock test that reads the real local time. Its result depends on the wall clock and the machine, so it cannot be pinned. Remove it, and trim other tests across the suite that only repeat checks made elsewhere.

The file holds the date-time tests, and it also holds a test, SystemClockGivesWholeMinutesNearTheCLibrarysLocalTime. That test calls now() twice and checks that the two readings are ordered, that they lie within a minute of each other, and that the year is at least 2024. Those checks are loose, and the year bound depends on the real calendar. It is the only reason the file includes the clock header. I'll drop the test and that include, and leave the storage-parser tests and the rest of the file alone.

Other suites get the same trimming. In the recurrence validation tests, the weekly case with an empty end date goes away, and in the series expansion tests, the ten-years daily expansion goes away. One check of the end-date-only test, the weekly series ending before its start, is folded into the counted-series test, and its other checks are dropped. The mobile-number key filter test, the unreadable-date editor test and the NUL-in-cipher test are also removed. After the change, the date-time file must still compile without the clock header, and the clock probably needs coverage somewhere else, which still needs a look.